The HTTP/2 client connection currently talks directly to a Boost.Asio SSL stream over a TCP socket. Each caller handles raw asio error codes, closes the connection by reaching into the lowest layer, and keeps its own write-progress bookkeeping for the write timeout. Received DATA is held in a vector that gets compacted by hand. I want the client, the TLS dialer and the proxy client moved onto the project's own TLS connection abstraction, so that reads, writes, close, handshake and write-stall detection all work the same way everywhere. The per-stream receive buffer should also be simpler and cheaper. Behaviour seen from outside must not change.

Right now H2ClientConn::Impl owns a std::unique_ptr<TlsStream>, which is a type alias for an asio ssl::stream over tcp::socket. start() sends the preface with asio::async_write. readLoop calls async_read_some and translates the error_code through fromAsio. writeLoop loops over async_write_some and, while it does, keeps writeBlocked and lastProgress up to date so the watchdog can tell when writeByteTimeout has passed without progress. closeConn, along with the two failure paths in make(), closes the connection by calling lowest_layer().close with a throwaway error_code. On the receive side, each stream holds a std::vector<char> rbuf plus an rhead offset. onDataChunk compacts the vector whenever the head is at least half of it, and read_some does a memcpy from rbuf.data()+rhead.

The cause is that too many layers each know how the Boost SSL stream works. The dialer, the proxy client and this connection each repeat the close logic, and the dialer and this connection also repeat the error translation. The write-stall tracking really belongs in whatever performs the writes. I'm switching everything to net::TlsConn from net/tls_conn.h. It is built from a connected tcp::socket and provides handshake(), read_some returning a Result<size_t>, write returning an Error, close(), native_handle(), socket(), and writeStalledSince(), which returns an optional time point. Because that abstraction owns its write loop, I can delete writeBlocked and lastProgress here. The watchdog becomes a check that writeStalledSince() returned a value and that at least writeByteTimeout has elapsed since it. I could have kept the partial-write loop in writeLoop and only changed the types, but then the stall clock would live in two places. With the wrapper tracking stall time itself, one full write() call per batch is all this code needs. I'm also raising kWriteBatch from 64 KiB to 256 KiB, since each batch now costs a single write call.

For the receive buffer, the hand-written compaction in onDataChunk goes away in favour of net/byte_queue.h: append on receive, read into the caller's span, plus size, empty and clear. That puts the amortisation logic in one place. The wait predicate in read_some becomes !rbuf.empty(), and H2ResponseBody::close adds rbuf.size() to unconsumed before clearing, so flow-control credit is still handed back. I'm dropping the shrink_to_fit call. I still need to check whether clear() on ByteQueue frees its memory, or whether a closed body can keep a large buffer alive.

There are a few edge cases. The strand has to be built from tls->socket().get_executor(), because the Impl initialiser previously used the stream's executor. In readLoop the closed check has to run before the result is inspected, as it does now, so a close we triggered ourselves is not reported as "connection lost". The buffer is handed over as a span<char> over the uint8_t inbuf via reinterpret_cast, and *n is then passed to nghttp2_session_mem_recv. writeLoop must still return without calling closeConn when closed becomes true during a write.

Other places have to change along with this. The header drops the TlsStream alias and the ssl include, and make() now takes unique_ptr<TlsConn>. DialAttempt holds a bare tcp::socket until the connect succeeds, wraps it in a TlsConn, and calls handshake(). On abort it closes whichever of the two exists, and a handshake that fails after a timeout reports "tls: handshake: i/o timeout". HttpClient's dial signatures and its ConnectToProxy close path follow the same pattern.

Tests should pin down the following. Response bodies arrive intact across many DATA frames, including reads smaller than a frame. Closing a body partway still credits the unconsumed bytes back to the window. A peer that stops reading triggers "http2: timeout waiting for write" once writeByteTimeout has passed. A dial that times out during the handshake reports the timeout error.